The catalogue cache is slow and heavy with large catalogues. Loading the cache file runs the whole text through QJsonDocument. Every merge encodes each record back to compact JSON and keeps those strings around. When load() runs after a merge, it parses every held string again, one record at a time. With tens of thousands of records this costs start-up time and memory, and it competes with the main thread during refreshes.

I want loading, merging, pruning and saving to do much less work. The file format must stay byte-for-byte what QJsonDocument's compact output is, and decoding must accept and reject exactly what it does today.

Right now Contents holds three parallel things: the ids, each record's compact JSON as a QByteArray, and a hash from id to position. merge() encodes every incoming record through mapInChunks and QJsonDocument, then either overwrites the stored bytes or appends them. write() just joins those byte strings with commas inside brackets. That part is cheap, but it means the costly encode has already run on every merge. load() has two paths. On a cold read it hands back the decoded list through a firstRead out-parameter. Otherwise it re-parses each stored byte string with QJsonDocument::fromJson and fromJson. So the encoded form sits between the cache and every consumer, and it costs a full encode or decode on each trip.

The cause is that the cache keeps records as serialized text so writing stays cheap. The cost of that choice moves to merge and to load, and the JSON parse on read goes through Qt's DOM as well. My plan is to keep APIWallpaper values in Contents: a QList of records plus the position hash. The records share their implicitly shared strings with the lists handed out, so holding them costs little. load() then becomes "return contents().records" on the queue, and the firstRead plumbing goes away. merge() is a plain loop with reserve calls on both containers, and prune() copies records rather than id/bytes pairs.

That moves the encoding to write time, so writing has to be fast and streaming. I'll use CatalogueWriter::ArrayStream over the QSaveFile, adding each record and then calling finish. If add or finish fails, I stop, report file.errorString(), and skip the commit. The alternative the old code suggests, building a QJsonArray and serializing it, would materialize the whole document again, and that is what I'm trying to avoid. For reading, decode() delegates to CatalogueArray::decode. readWhole reserves paddingBytes beyond the file size so the parser can use the buffer without another copy, and contents() moves the bytes into the decoder. readWhole must still refuse files above maxFileBytes, and it must handle a short read by resizing to what was actually read, returning nullopt on a negative result.

There are edge cases to think through. A duplicate id within one batch, or a repeat of an earlier id, must still replace in place and keep the original position, and the position hash does that. An empty or unreadable file yields empty contents, as before. A malformed file must decode to nothing rather than to a partial list. The old decode rejected the whole array if any element was not a valid object, and the new decoder has to keep that rule. Since load() now also goes through contents(), a load after a merge and a cold load take the same route.

Other places that used QJsonDocument for the catalogue should move too. The benchmark's serviceJson can build its text with CatalogueWriter::append. The fuzz target should check that streamed bytes equal QJsonDocument's compact output, and that the fast reply decoder agrees with the Qt-based one. The benchmark could also gain a run against the real service when it is built in.

Tests need to pin down three things. The streamed output must equal QJsonDocument's compact output for the samples, and for an empty list it must be "[]". A long array, past one internal flush, must still match and round-trip. The fast decoder must agree with the Qt reference on nulls in optional fields, nulls or missing values in required fields, and wrong types such as a string where a number goes. The existing cache tests should still show that merges replace by id, prune counts removals, and load reflects merges.